A few source lines run past the project's configured column limit, including the big-endian chunk length read in the PNG checksum-repair helper and some BMP codec test loops and expectations. The code should be reflowed to the formatter's style so that format checks pass and diffs stay readable.

In repairChecksums, the length of each chunk is put together from four bytes at pos. That whole expression sits on one line with the declaration of length, and the line runs past the column limit. I move the initializer to a continuation line right after the equals sign. The shifts and ORs stay exactly as they are, and so do the bounds check against d.size() - pos - 12 and the crc32 call. Behavior does not change, so no new test is needed. The existing tests only need to keep passing.

Other files have the same overflow. In the BMP test file, the brace-init list of Case values in the WriterLayout loop and the nested vector in the RunLengthEncoded expectation both wrap in ways the formatter rewrites. I reflow those to match it and leave the values untouched. I should run the formatter over the whole tree so that no other long lines are left.